The benchmark's CPU report for an animating view compares windowed and windowless usage only as CPU per second. On a busy machine windowless renders fewer frames and so looks cheaper than it really is. The report should also show a per-frame CPU figure for both modes so the comparison stays fair.

ReportCpu prints rows of CPU per second for Chromium, launcher and Chromium + launcher, with the combined row held to a goal of at most kCpuGoal times windowless. It also prints an X server row. Per-second figures mislead when the two modes reach different frame rates. If the machine is loaded, windowless drops frames and spends less CPU per second than it would at full rate, so the ratio makes windowed look worse than it is. Normalising by each mode's own frames_per_s gives a fairer comparison.

I keep the existing per-second rows and the goal unchanged and add one reference row after the combined row. It divides the combined Chromium + launcher CPU by frames_per_s for each mode and scales by 1000 so Ms can print it. I use Ratio for both divisions, which probably guards against a zero or missing frames_per_s, since value() defaults to 0.0. That needs checking. The new row is marked "(reference)" rather than given a goal. A test should confirm that the per-frame values and their ratio follow from the fixture's CPU and frame-rate numbers, and that a zero frame rate does not crash or print garbage.